When a cross-account snapshot copy or restore grants the receiving account use of the owner's KMS key, that grant is never taken back. The account root is granted as well. Grants pile up and outlive the job. Each copy or restore should get a grant of its own that can be found again by name and is retired once the job is over, whether it succeeded or failed.

Today the copy path grants the key to the receiving principal and also to its account root. The grant is made through ShareEncryptionKey, and nothing records which grant was made. The restore path calls ShareEncryptionKey and ignores the result. So no code can later retire what it created. I want the grant to be tied to its job by a name that is set before the grant is asked for. The grant call should reuse an existing grant with that name, grantee and operations, and it should return the grant's id. That needs two fields on EncryptionKeyInfo, grantName and grantId.

The copy options also need to hold the granted key, SnapshotCopyOptions::grantedKey, so the copy can retire it when it finishes or fails, as the restore path does with its local key. A grant that is already gone should count as retired. A test should pin down the following: the grant id is set after granting, it is cleared after retiring, it is retired on the failure path too, and a re-run reuses the named grant instead of adding another.